Code fields with a "…" picker button can only be looked up with the mouse today. Keyboard users can tab into the code edit but cannot open its lookup list, and the button itself is skipped by Tab. Data-entry staff want to open every such picker from the keyboard, consistently across all pages and dialogs.

In this page, pickButton builds the "…" QToolButton and sets Qt::NoFocus on it, so Tab never reaches it. addPickerRow and addQueryPicker pair that button with a code QLineEdit and connect clicked to the pick lambda or fallback. The edit has no keyboard path into that handler, so the lookup is mouse-only. PickerEdit, PaymentLines and a number of dialogs build the same edit-plus-button pair in the same way.

Rather than add key handling to each page, I want one shared helper in framework/pickers, openPickerByKeys(edit, button), that watches the edit for a picker key and triggers the button. The existing clicked connections, whatever they do, then run unchanged. I call it at every place where a code edit and its button are built, and I remove the NoFocus policy so the button can also be tabbed to and pressed. Two things need checking: whether a newly focusable button in a dialog takes Enter as the default, and that the helper still works when the edit is read-only or disabled. A test should send the key to the edit and assert that the button's clicked signal fires exactly once.